When a warped delay line holds samples near the float limit, the Catmull-Rom read overflows. The echo then comes out infinite or NaN even though the interpolated value lies within range. Loud input should give finite echoes wherever the true value fits in a float. The fast path for ordinary levels must not slow down.

Right now processChannel reads each tap with catmullRom. It uses a local wrap lambda on the slow path. Its sums include 2.5 times a tap and differences of taps of opposite sign, and these overflow for taps near the float limit. The write-back already stores silence when fedBack is not finite, but samples[i] still receives the infinite or NaN read. I don't want to add a branch inside the fast loop, or a separate pass over the chunk. Instead I OR a branch-free finiteness flag into an integer, so the loop still vectorises. I also keep the dry input in its own array. Only when the flag is set does a slower helper, redoOverflowedReads, re-read those samples with taps scaled down by 16 and then scale the result back up. That helper needs the same index wrapping, so the lambda becomes a member, wrapIntoLine.

The reference test should do the scaled retry in the same way and clamp before tanh. It should then match bit for bit on loud scenarios, including short delays with feedback and reads past the line's end. The realtime test should also drive loud blocks through this slower path, to confirm it neither allocates nor locks.